The File menu can only create, open and save notebooks. There is no way to get entries out as HTML, PDF, a Markdown folder or JSON, to bring text files or earlier exports back in as entries, or to print. Users need this to share, back up and migrate their notes.

Right now the main window header declares actions and slots for New, Open, Save, Undo/Redo, About and update checks, but nothing for exchanging data. I'll declare ActionExport, ActionImport and ActionPrint with matching Execute slots. The actions get created in CreateActions and grouped in the File menu between Save As and Recent Files. The bodies go in a separate source file, umain_exchangecommands.cpp, in line with the existing split where recent files have their own file. That keeps the header the only shared surface.

Export covers either the whole notebook or just the selected entry with its subtree. The exchange formats take a root's children, so I'll pass ExportTo a root node and keep the file dialog and format switch in one place. ImportFrom takes the import choice. NotebookTitle fills the default save name and falls back to the untitled text when there's no file name. Import has edge cases: files that are not UTF-8, and a leading BOM. Tests should read every export back, compare it with the original outline, check HTML escaping and the PDF page count, and check that exported files stay owner-only.